Scripts have no way to say whether TLS certificates should be verified on a connection, so users cannot turn verification on or off per script. Add a script directive, written as "@tlsverify=" followed by a value, that the line parser recognises like the other "@...=" directives. Existing directives must keep working unchanged.

The keyword table kKeywords lists 35 directives today, from "#=" to "@exit:", and classifyLine probably matches each script line against it and reports which entry it hit. There is no entry for TLS verification, so a line starting with "@tlsverify=" falls through as unrecognised. I am appending "@tlsverify=" as the last entry, not slotting it in near "@connect=" or the other connection options. Code that acts on classifyLine's result probably keys on table position, and appending leaves every existing index where it is. The table rows are regrouped only to fit the new entry. kKeywordCount, defined elsewhere, has to grow by one, or the initializer will not compile. kKeywordField must still fit the longest string; "@analysis end" is longer than "@tlsverify=", so the existing width should already be enough.

I also need to check that no existing keyword is a prefix of the new one, since that could cause a false match. "@timeout=" shares only "@t", so it should be fine. The code that consumes the new index still needs wiring to pass the value through to the connection layer. A test should confirm that "@tlsverify=" plus a value is classified as the new keyword with its value extracted, and that the earlier keywords keep their old indices.